The trailing comments in the effect-file description header are misaligned. In SamplerDesc and PassDesc, comments after member declarations don't line up with those around them. The header should match the project's formatting style so it reads cleanly and formatter runs stay quiet.

In SamplerDesc, the comment on `name` starts four columns earlier than the comments on `addressU` and `filter`, so the block looks ragged. In PassDesc, `vertexLine` has extra spaces before its comment, and nothing nearby needs that alignment. This is only whitespace. The members, their default values ("wrap", "linear", 0) and the wording of the comments all stay as they are. The effect loader that uses this header is getting the same treatment: its value table goes to one entry per line, and long single-line for loops are split.

I'm aligning the comments the way the formatter would, not by eye, so that a later formatter run doesn't undo the change. For `name`, that means padding it to line up with its neighbours. For `vertexLine`, it means dropping to the standard two spaces before the comment. Since only spacing changes, a test only needs to confirm that the project still builds and that effect parsing behaves exactly as before. A formatter check on the file should report nothing.